Formatting a float whose value times B^P reaches 2^63 (B the base, P the fraction digits) can print wrong digits. This path is meant to give every digit exactly, however large the integer part is. Today it starts from the value scaled in long double, and that product has already been rounded. From 2^63 up, the error reaches whole units, and past 2^64 it can change the integer part. The fraction digits and the low integer digits should be exact, with the last digit rounded halves up the same way as on the other paths.

Today `split` computes `scaled`, the value times B^P in long double. Below 2^63 it rounds and splits that with 64-bit integers. Otherwise it hands `scaled` to `split_large`. There, `frexp` splits it into a 64-bit mantissa and an exponent, `set_shifted` puts it into a `big_uint`, and repeated `divide` by the base peels off the P fraction digits and leaves H. The digits are exact only relative to `scaled`, and `scaled` is already a rounded product. Extended precision has a 64-bit significand, so at that size the rounding step is a whole unit or more. The low digits, and past 2^64 the integer part too, can differ from those of the true value.

The cause is the rounding of the multiplication, not the split. So `split_large` should take the magnitude itself, `std::fabs(x)`, and compute V exactly in the big integer. I take the 64-bit significand and the exponent from `frexp`. If the shift `exponent - 64` is positive, I shift the significand left first. Then I multiply by the base P times with a small limb-by-limb `multiply`. If the shift is negative, I shift right afterwards and round halves up. Multiplying before the right shift keeps every bit until the single rounding at the end. The alternatives are cruder: tweaking `scaled` after the fact, or relying on a wider float type. The first cannot get back bits that are already gone. The second is not portable and still rounds. The division code that follows stays as it is.

`shift_right_rounded` needs care. The rounding bit is bit shift-1, which may sit in a limb beyond `n.size`, so that case has to count as zero. The word part of the shift can remove every limb, leaving size 0. The result then needs `trim`. The halves-up increment carries through limbs that wrap to zero and may have to append a new limb. The shift is at least 1 whenever the function is called. The routing condition stays as it is: `scaled` at or above 2^63 still picks this path. Near that edge the exact V may fall just below 2^63, which the general path handles just as well. I still want to check that `big_uint` has enough limbs for the largest positive shift of a long double plus the bits of B^P. P never exceeds 256 / B, but the product of the two has to fit together.

There are small cleanups alongside. The unused `k_max_fraction` becomes a static_assert that `float_text::fraction` has room for the 128 digits of base 2. The double case in `take_value` gets an explicit widening cast to long double. The null-address cutoff uses the shared `k_first_literal` instead of a literal 4096.

In `wide_length`, the grouped length uses the shared `add_saturating` from the detail header instead of its own threshold of `INT64_MAX / 4 * 3`. `number_out::grow` uses the same helper, so both places saturate the same way at INT64_MAX.

Tests should use values whose true V is large, with P above zero. One case is a size-16 value whose full 64-bit significand has fractional bits, printed with enough fraction digits that the scaled value passes 2^64. The expected text should be its exact expansion, not what long double multiplication gives. Another case should sit exactly halfway at the last digit, to pin down halves-up. Doubles with large exponents and P of 0 should come out unchanged. Bases other than 10, including 2 at its maximum P, should be covered too. Grouping with huge widths should still saturate.